When the ledger file can't be read, for example because another program holds it, the record grid lets the error escape while it paints or scrolls. The grid should instead keep showing what it had and let the window tell the user once, without looping on message boxes.

Today Refresh returns nothing, and FollowCursor calls KeepCursorVisible, which works out the new top straight from the table and then re-reads. If CurrentPos or a panel read throws, the exception leaves the grid halfway through. It can leave top_ moved while the panels still show the old records, and it can escape from paint or scroll code, where nobody catches it. I want each read to run inside one wrapper, Reading, that catches std::exception, hands it to a ReadFailed callback and returns false. Refresh then returns bool. FollowCursor computes the new top with TopShowing, a const function that takes the top and the position and has no side effect, and commits it to top_ only after reading the current position succeeds, before Refresh re-reads the panels.

I use a callback rather than a rethrow because the window must decide when to show the error. It shows the error after the current event, and only once until the tables read cleanly again. A test should make the table throw on read. It should then check that top_ and the panels stay as they were, that ReadFailed fires, and that Refresh returns false.